Partition descriptions are built twice: image tables carry their own entry type, which gets copied field by field into the layout's partition struct, whose name is a fixed 36-slot array. I want one partition description, with names of natural length, shared by images and real disks.

Right now LayoutOf walks table.entries and rebuilds each TableEntry as a LayoutPartition by position. It copies the name with copy_n clamped to the 36-element array. The Linux backend does the same work by hand, and the MBR path relies on positional initialisation. Every field added to either struct has to be kept in step in all of these places. The fixed array also keeps any trailing zeros, so a name is only as long as the buffer. I would rather make the table's entries LayoutPartition themselves, so that LayoutOf just assigns table.entries. That needs the entry type changed wherever the table is defined and filled, and I still need to check those sites.

For the name I use a std::u16string that holds everything up to the first zero. The Linux reader builds it with std::find on u'\0'. Truncation then happens in one place, PartitionInformation, which copies at most std::size(info.Gpt.Name). Renaming slot to index matches the field's meaning for both MBR and GPT, and DriveLayoutReply's MBR lookup has to follow the rename. Designated initialisers in the Linux backend keep construction readable. Tests should cover three things: an image layout comes through unchanged, a name longer than the GPT field is clamped, and MBR partitions are still found by index.